The code that copies preferences into the editor's starting values (colours, sphere and ground points, ground size, scroll fraction) exists twice, once at application start-up and once after the Editor Preferences sheet closes with OK. The copies could drift apart. Both places should share a single definition of the copy so they always agree.

Right now run_editor_preferences copies five fields from Preferences into editor_start_values() when the sheet returns IDOK. CSolvaneApp::InitInstance does the same five assignments by hand and then also sets the palette from app_palette_table. If someone adds a new start value and updates only one of these places, a new editor would start differently depending on whether the user has opened the preferences sheet. I will move the five-field copy into one exported function, declare it in the editor-preferences header, and call it from both places.

The palette does not belong in that function. It comes from the application's palette, not from Preferences, and the sheet should not reset it, so InitInstance keeps its separate palette assignment after the call. The function's header comment should say the palette stays as it is. A test should check that, after the call, the five fields match the preferences and a palette that was already set is unchanged. A second test should check that cancelling the sheet leaves the start values as they were.